A process that converts more than one picture does not fully return to its start state between runs. The conversion-run reset only frees the opcode table, leaving the long-comment buffer as it was. Each run should start clean, with no leftover table or comment buffer. The dispatch header also exposes more than callers need.

The dispatch header currently exports the opcode table as a global `Handler *Operators`. It also declares three handler functions: op_opEndPic, op_ShortComment and op_LongComment. initoperators fills the table from a V_Calloc'd block and calls Fatal when memory runs out, and CleanupOperators frees it. ResetConversionRun calls CleanupOperators as its dispatch reset. That frees the table but does not null the pointer, and it leaves the long-comment buffer alone. I want one reset that puts dispatch back to its process-start state, with no opcode table and no long-comment buffer. The easiest way is to gather the table, and probably the comment buffer, into a single DispatchState object that can be reset by assigning it a fresh value.

Only dispatch code and the tests touch the table, so the table's type and the slot count should move to a private dispatch header. The public header then offers only the init, cleanup, reset, full-install and convert calls. op_opEndPic can become file-local. I still need to check where the comment handlers are referenced before I drop their declarations. InstallFullOperators, ConvertOpcodes and the operator test then have to read the table through Dispatch.Operators.data(). One more detail: initoperators must now null slots 0xA2 to 0xFE itself, because the reserved storage is probably no longer zeroed the way calloc memory was.

A test should check two things. After a reset, a second run rebuilds the table and converts correctly. The reserved slots stay null, so their opcodes fall through to SkipReservedOpcode.